Running the command-line tool empties the ticker's temp folder at start-up, the same way the windowed program does. If the windowed program is open at the same time, or its preview files are still wanted, one command-line call wipes them out from under it. The command-line tool should leave the temp folder exactly as it finds it. The windowed program should keep clearing temp when it starts. A command that writes preview files must still work when the temp folder does not exist yet.

Today InitFolders picks one of two layouts. ownFolders puts everything under the program folder. installedFolders reads shipped data from the shared prefix and keeps temp in the user's cache folder. Both set TempFolder through EnsureFolder(..., true). The true flag is probably the one that empties the folder, since the other folders all pass false. So whoever calls InitFolders gets a cleared temp, and the command-line main calls it too. That clearing at start-up is the cause of the problem.

I want the caller to decide, so InitFolders and both layout helpers take a TempAtStart value. With Empty, temp goes through EnsureFolder with clearing, as now. With LeaveAlone, TempFolder is only the path string, and nothing is created or touched. I prefer this to having the command-line tool use a separate temp folder. A preview run prints a path inside Folders().TempFolder for the user to open, so that location should stay where it is. I also keep the path the same in both modes: the program-folder "temp/" or the cache "temp/". The folder-creation order is kept so that a failure still names the first folder that could not be made. In LeaveAlone mode temp is simply skipped in that order.

Because temp may now be missing, any command-line code that writes there has to create it first. PreviewCommand should call EnsureFolder(Folders().TempFolder, false) before SavePreviewFiles. The command-line main passes LeaveAlone. The windowed start-up and the test setups that call InitFolders still need a look so that they pass Empty. A test should pin down three things. With LeaveAlone, an existing file in temp survives InitFolders. With Empty, it is gone. A preview run with no temp folder creates the folder and writes temp.html.